When the desktop's display server goes away in the middle of a quit, the quit keeps waiting until its timeout, which may be a long one. Its report also cannot say what happened. The quit should end promptly in that case. The report should say the desktop was lost and list every app not yet seen to end as still open, because those apps may still be running.

Right now Quitter::quit waits for termination observers or the timeout and nothing else. If the X server dies, no more pids arrive, and the run just sits until the timeout. When it finally ends, finish sorts pending apps by asking hasGone. With the display gone, the workspace can no longer see anything, so hasGone would probably call every app gone and count them as closed, which is wrong. The workspace will report the loss to observers through a sentinel pid, desktopLost. I want the Wait to treat that pid as a signal to stop, not as an app that ended. I also need a flag on the Report, desktopLost, and finish must skip hasGone when it is set, so everything still pending lands in stillOpen.

The alternative is to poll workspace->problem(). Reusing the observer channel is simpler and ends the run as soon as the loss is known. The lost handler has to do nothing if the Wait is already done, so a loss after completion changes nothing. The header comment on quit should name the new way the run ends. A test should start a quit with a long timeout on an app that will not close, kill the X server, and check that the run finishes promptly, desktopLost is true, and the app is listed in stillOpen.